The streamed reader of host inputs measures the whole NUL-terminated text up front and then copies it into the window. That reads a large text from memory twice. The text should be read once. Malformed or truncated texts must still get the whole-object answer "inputs: not valid JSON".

Today value_end and ElementReader::read take a length that has already been measured over the whole text. The strlen walks every byte before the window copies them, so each byte comes from memory twice. I want to measure the length lazily, one stretch at a time, just ahead of each copy. That way the bytes are probably still warm when fill copies them. I'm choosing this over dropping the length and scanning for NUL inside the bracket walk, because fill and the to_end test still need a length, and whole() can supply it on demand. The trap is to_end. It may only hold once the end is actually known, so it needs ended() as well as the comparison to whole().

The risky cases are texts that stop inside a part. The end then has to be found correctly at the stretch boundary, whether the walk is inside a string just after a backslash or nested inside brackets. value_end must then fall back to the full length and not read past the NUL. The tests should pin that each of these truncated texts still gets the whole-object answer, exit 1 with "inputs: not valid JSON": one ending after an escape inside "store", one inside nested brackets under "server_home", and one inside a later item's string. fill's use of len - pos still needs a look.